The metric-analysis stages are picked with bare numbers, 1, 2 and 4, for source, mid-enhancement and destination. These mean nothing at the call sites or in the switch cases, so a stage is easy to mistype. The stages should read by name so the source, mid and destination reports cannot be confused.

Right now AnalyseAudioMetricsOrvalis switches on a raw uint32_t stage with cases 1, 2 and 4. Each case selects a buffer: audioIn, audioBuf_1 or audioBuf_2, along with its channel count, frame count and log text. The same magic numbers appear in MetricsList, AnalyseAudioMetricsBasic and the calls in ProcessAudioData. ProcessAudioData also compares upsampleType against literal 2 and 4. I plan to add a MetricStage enum in the header with the same values (1, 2, 4). Keeping the values means anything that still passes an integer keeps working and the parameter type can stay uint32_t. An unscoped enum converts implicitly to that type, so no signatures need to change. A scoped enum would be stricter, but it would force casts everywhere.

This function only needs its case labels replaced. Every other switch or comparison on stage, across every metric and clipping call site, needs the same update so nothing uses a mix of numbers and names. A test should confirm that each stage still routes to the same buffer and report list as before, and that the Orvalis log lines are unchanged.